Tray popovers land partly off the screen when the status icon sits in a screen corner, a little way in from a corner on a bottom panel, or on a panel along the left or right edge. The direction choice judges each direction with the frame centred on the icon. When none fits that way, it keeps a direction whose popover then crosses a screen edge, even though sliding the frame along its arrow edge, or pointing across, would fit. The popover should always end up on the screen, with its arrow still on the icon. It should also follow the icon, picking its direction again, when the host moves the icon to another edge while the popover is open.

Today `INPopoverChooseArrowDirection` tests candidates with the frame from `INPopoverFrameForContentSize`, centred on the anchor. It returns the preferred direction if that frame fits, then the opposite, which a switch inside the function works out. Otherwise it goes on to other candidates. Take a 300 x 340 popover for an icon in the bottom-right corner, preferring up. Centred "above" crosses the right edge and "below" runs off the bottom, so the plain choice keeps up. The same happens for an icon at the side middle preferring up: the centred frame crosses the left or right edge, and up is kept. `INPopoverKeepOnScreen` would slide the frame afterwards, but the choice never takes that sliding into account.

A second limit sits in `INPopoverKeepOnScreen`. It allows the arrow to move from the middle by half the length, minus the arrow height, minus the corner radius, minus half the arrow width. For an icon in the very corner of the screen, the arrow must run further than that. I'll drop the corner radius from `room`, so the arrow's base may run into the body's rounded corner but never past its side. The `cornerRadius` parameter becomes unused. I'll keep it in the signature and comment its name out, so callers stay as they are.

I don't want to rewrite the plain choice, because it is correct wherever its centred frame fits and other code relies on it. So I'll add a layer on top, `INPopoverChooseArrowDirectionToPlace`. It keeps the plain result when the preferred direction is invalid (above Up) or when the chosen frame fits unslid. Otherwise it tries the two directions across the preferred one, unslid, taking the side with more room first: right versus left of the anchor for vertical preferences, below versus above for horizontal ones. Then it judges preferred, opposite, and the two across with the frame as it will finally stand. Across directions that fit without sliding come before ones that must slide, because sliding moves the arrow off the middle. If nothing fits, it returns the plain choice unchanged. The opposite switch moves into a shared `oppositeDirection` helper with its default of Right, and an `isVertical` helper joins it.

`INPopoverFitsWhenPlaced` returns false for an invalid direction or an empty screen. Otherwise it runs the centred frame through `INPopoverKeepOnScreen`. The frame's outer band, as deep as the arrow, is see-through. So for Up or Down I allow the frame to pass the screen by the arrow height in x, and for Left or Right in y, and then require containment. Across the arrow's own edge nothing may leave the screen. The arrow height comes from `arrowSize.height` throughout.

Beyond this file, the header needs both declarations. The controller's `_arrowDirectionWithPreferredArrowDirection` should call the new chooser with `cornerRadius()` and `arrowSize()`. A reposition entry point on the controller is needed so a tray host that moves its icon gets the direction chosen again. It should do nothing while the popover is closed. The status item popup's geometry handler should go through it.

Tests should use a table of anchors on every panel edge and corner of a 1280 x 800 screen, plus a 640 x 400 screen at scale 2. For each case they should pin both the plain choice and the new choice, and check that the result fits when placed. They should also check that the placed arrow tip, the frame's middle plus `arrowOffset`, stays within half a point of the anchor's middle. Separate cases should show that content too tall for either direction, or a missing screen, keeps the plain choice. A controller test should move the host after opening and expect down, a frame on the screen, and no movement once the popover is closed.